Structures do almost nothing during a simulation run today. A storage tank, a settling tank or a local measure stores nothing and never splits its inflow into throttled outflow, basin overflow BÜ and clarified overflow KÜ. An overflow without storage (TRU) does not split its flow either. Active control scripts cannot change the throttle, settling tanks retain no AFS63, and local measures treat nothing. In the design pass, overflow structures drop the collector's sums and local measures are not designed. Structures should take full part in the run and the design so that overflow volumes, loads and balances come out right.

Right now `TBauwerk` carries run state: `QD`, the `Storage` and `Outflow` states and `RetainedAFS`. Nothing in the structure acts on it per step, and there is no `Step` override anywhere in the structure family. `TBauwerk::Calculate` is empty and `TEBW` adds only an empty `CalculateStructure`, which its comment says is called at the end of `Calculate`. Since the base `Calculate` does nothing, as far as I can tell that hook never runs and the collector's sums never reach an overflow structure. `Treat(double)` exists as slot 7, but it gets no step context, and `TOMA` does not override it or `Calculate`.

The core is one `Step` in `TBauwerk` for everything with storage. It takes the inflow in `State.Current` and fills the throttled outflow up to `QD`. Anything the storage cannot hold goes to `OverflowBU` and `OverflowKU`, and what remains stays in `Storage`. Off-line (Nebenschluss) the throttle is served from the inflow first, before the basin fills. The step sets `RunoffInStep` and `EventOverflow` and sums only while the balance period is active. `TRU` has no storage, so it gets its own short `Step`: the throttle volume goes on to the successor and everything above it goes to the KÜ link. I will not give `TRKB` its own `Step`. Its only difference is that part of the AFS63 in a clarified overflow settles, so I add a protected virtual `SettlingEfficiency` that returns 0 in the base. `TRKB` overrides it with η = 0.667·exp(−0.1279·q_A), where q_A is the overflow per hour divided by `Ased`, and it returns 0 when there is no settling surface. That keeps a single copy of the splitting logic.

Scripts can change the throttle during a step. I do not want the structure to know about the script host, so I add a small abstract `TStepScriptRunner` with one method, `RunScript(element, run)`. The structure holds a non-owning `ScriptRunner` pointer, which the run sets on every structure whose script is active. `QD` becomes the one value the step throttles with, so a script only has to set it. The guard `ScriptRuns()` requires a runner, `ScriptActive` and non-empty `Code`. An active script with no runner installed is simply not run; it is not treated as an error.

`Treat` now takes the step context, because treatment probably needs step-dependent values. `TOMA` overrides it to apply its removal efficiencies, outflow pH, alkalinity and oxygen deficit, but only when stored water was actually released (fraction > 0). `TOMA::Calculate` copies the collector's sums and cuts the dry-weather flows down to the throttle; a `QM` of 0 means everything passes. It builds treated load cases using the project node's O₂ saturation and adds the message "nicht konfiguriert" when the throttle is 0. `TEBW::Calculate` passes the sums on through `TElement::Calculate` and then calls `CalculateStructure`. `AddRemainingVolume` adds the stored water to the structure volume. The old one-argument `Treat` definition has to go.

Elsewhere, the run setup must install the runner on structures with active scripts. `ResetRunState` should probably also leave `QD` at `QM`, which I still need to check. The balance code must also pick up `AddRemainingVolume`.

Tests should pin down the following. A `TRU` step splits the flow exactly at `QD`. A tank holds water until it is full and then overflows. In off-line mode the throttle is served from the inflow first. The `TRKB` efficiency matches the formula and is 0 without `Ased`. A script that sets `QD` changes the outflow in that same step. `TOMA` design limits the flows to the throttle, passes everything when `QM` is 0, and applies treatment only when fraction > 0. Stored water shows up in the structure volume.